When an export fails, whether in PDF or EPS output, image encoding (GIF, JPEG 2000, TIFF, icons) or storing a photo as TIFF, the message the user sees is always in English, even when the application runs in another language. Examples are "The PDF writer could not be started." and "The image is too large for GIF." These texts end up in error dialogs and reports, so users who chose another language get a mixed-language experience. These failure messages should appear in the user's chosen language, just like the rest of the interface, with their wording and any inserted numbers unchanged.

Today the PDF export code builds its failure messages directly from QStringLiteral and hands them to failWith. This covers an invalid page size, a page count below one, a painter that cannot begin on the writer, empty output, media boxes that cannot be fitted for fractional sizes, and the Poppler-based EPS conversion failing to read the PDF, find a page or convert. The other encoders follow the same pattern through their local fail lambdas or by assigning to *error. So every one of these messages is a fixed English string. No translation lookup is applied anywhere between the encoder and the dialog that shows the error.

The project already has a translation helper, `translated`, declared in foundation/Language.h. I want to use it instead of adding tr() calls. These classes are mostly not QObjects, and several messages are produced in worker threads inside EncodePipeline, so going through the project's own helper keeps behaviour consistent. It is also probably how the translation extraction already finds strings elsewhere. In each file I include that header and wrap every user-facing literal in `translated(...)`.

One message has placeholders: the page-size message. There the `.arg(width).arg(height)` calls must come after translation, so translators see the template with %1 and %2 rather than a string with the numbers already filled in. I keep the existing QStringLiteral inside the call and the English wording unchanged, so current translation keys stay valid. I also leave alone strings that are not user-facing, such as the "export.tiff" name passed to TiffMemoryFile. Whether the dpi range check in ImageExport::encode produces a message that also needs wrapping still needs a look.

The same change applies across the sibling files: IcnsWriter, Jp2Encoder, GifEncoder, EncodePipeline (both add overloads, for the generic "could not be encoded" fallback), ImageExport (null image, failure to make an icon), TiffEncoder (the NotConverted and NotOpened cases plus the final fallback) and PhotoTiff. Several files repeat "There is no image to write.", which is helpful, because one translation entry then serves them all. Translation catalogs probably need these new source strings added. That is separate work.

A test should pin down that, with no translation loaded, each failure path still returns exactly the current English text. For the page-size case, the numbers must still be substituted in the right order, for example for a zero-width page. Where the test setup allows loading a small test translation, another test should check that a translated template for the page-size message still receives both numbers. Calling encode with a null image on each encoder is an easy way to check that the error pointer gets filled rather than left empty.